The report tests' fixture carries its own copy of the common drawing-test set-up. It loads the test record, fixes round coefficients and the '.' decimal separator, sets the panel's 0–4 s window, prints canvas points readably in failure messages, and provides small searches over a recorded canvas for texts, black axis lines and long traces. Other tests that check drawn output need exactly the same set-up. Copying it into each fixture would let them drift apart. I want this set-up shared by all drawing tests, with the report tests behaving exactly as they do today.

Today `PageTest::SetUp` calls `gvxtest::LoadRecord({})`. It then sets `Etat.CoefVitesse` to 0.1 and `Etat.CoefAcoustique` to 1.0, so counts read as mm/s and pascals, and sets the decimal separator to '.' and the panel's `EdtTmin`/`EdtTmax` to "0.000" and "4.000". Only `NumeroEnregistrement = 12` and the `LigneEnTete` header line are specific to the report page. The header also defines `PrintTo` for `RecordingCanvas::Point` inside namespace `gvx`, where gtest's lookup finds it, and a `Pt` alias. It has three canvas queries: `TextAt` finds a text by exact string, `Axes` collects the left ends of black horizontal lines of a given length, and `Traces` keeps polylines in a colour with more than 100 points.

None of this is specific to the printed page except the record number and header line. The peak headings are now shared between the panel, the page and the command-line info, so other drawing fixtures probably need the same loaded record and the same queries. I will move the generic part into one shared support header with a record-loading call that fills the panel texts, plus free query functions. `PageTest` keeps `TextAt`, `Axes` and `Traces` as one-line wrappers, so the existing tests compile untouched. I prefer free functions to a common base fixture because fixtures of different shapes can then use them without forced inheritance.

There are details to keep exact. `PrintTo` must stay in namespace `gvx` after the move, or failure messages fall back to byte dumps. `Pt` disappears here but `Axes` still returns `std::vector<Pt>`, so the alias must come from the shared header. The trace filter must stay strictly greater than the threshold I pass, 100, and the line filter must still require black pen, equal y, and `to.x - from.x` equal to the length. The page-specific fields are set after the shared load, so a load that resets `Etat` cannot overwrite them. The includes this header no longer uses directly (optional, string, vector, the canvas, `AnalysisState`, `PanelTexts`) must now arrive through the shared header.

The existing page tests are the main check: they should pass unchanged, which pins down the coefficients, separator and window. A small test of the shared queries would also help. It should cover the strict 100-point cutoff, a line of the right length in a non-black pen being ignored, and a missing text giving nullopt.